A priced BOM line's status is a free string today. Code everywhere compares it against spelled-out literals such as "priced", "not_found", "no_part_number" and "not_priced". A typo in one of those comparisons compiles cleanly and quietly misclassifies lines: in the table, the warnings, the --fail-on counts and the JSON. The set of statuses should be closed and checked by the compiler. The JSON and the table words must stay exactly as they are now, and the price_bom tests should assert against the closed set, not against strings.

PricedLine::status is a std::string. Each consumer matches it by literal. The price_bom test's statuses() helper returns the line's reason when the status is "not_priced" and the raw status otherwise. Other tests compare directly with EXPECT_EQ against "priced" or "not_found". The table code has its own status_words that maps each literal but "priced" by hand. Nothing ties these spellings together, so a misspelt literal is a silent wrong answer rather than a build error.

My plan is to make status an enum, LineStatus, in the pricing header. The pricing header will also provide line_status_name and a reverse line_status_from_name for the JSON round trip. I'm keeping the snake_case name as the single canonical spelling, because the JSON already writes exactly that. The table can then derive its words by replacing underscores with spaces, which removes its hand-kept mapping. A name from JSON that isn't recognised falls back to not_priced. Only a recognised priced status pulls in the priced fields, so a corrupt file can't claim prices.

This test file has to include the headers that now carry LineStatus and price_bom. The comparisons switch to LineStatus values. statuses() still yields the reason for not_priced lines, and otherwise the name converted to a std::string, so the expected vectors stay as readable words. The tests should still pin down that every line in the big run comes back priced in sheet order, and that the two rows not found stay apart as separate not_found lines.